Some mail providers no longer accept passwords for SMTP. They accept only an OAuth2 bearer token through AUTH XOAUTH2. Today the SMTP session can log in only with LOGIN and a password, so mail cannot be sent through these providers at all.

Sending should also work with a token. Tokens can be revoked or go stale before they look expired. If the server refuses a token, one fresh token should be tried. If the server refuses that one too, sending should stop with a clear German message that includes the server's stated reason and tells the user to sign in again.

At present `TAuthenticationType` has only `atNone` and `atLogin`. `SupportsAuthType` returns false for anything other than `atLogin`, and it checks only for "LOGIN" among the offered schemes. `SetAuthenticationType` switches EHLO on only for `atLogin`. A token login therefore has nowhere to fit. I am adding `atXOAuth2` and making the scheme check look for "LOGIN" or "XOAUTH2" depending on the type. Every type other than `atNone` will force EHLO, because auth schemes are only advertised in the EHLO reply.

The session should not know where tokens come from. I will give it an abstract source, `TIdAccessTokenSource`, that it does not own. The source has a single call with a `renew` flag. The session asks first without renewing, and asks again with `renew` only after a refusal. That single retry covers a token that still looks valid but has been revoked. A second refusal becomes `EIdSMTPTokenRefused` rather than a loop. The mail layer also needs to carry the source: the outgoing mail data, the fields, and a front-end hook that by default returns nothing.

The server can refuse in two ways. It can answer 535 directly. It can also answer 334 with a base64 JSON reason, expect an empty line from the client, and only then send 535. I decode that JSON and keep it so the exception text can show it in parentheses. The initial response is base64 of "user=…", \x01, "auth=Bearer <token>", and two closing \x01 bytes. A small decoder in the SMTP source is enough for the challenge.

The test should be table-driven against the scripted server, with one case each for: accepted at once, challenged then renewed and accepted, and refused twice. The refused-twice case should mix the two refusal forms, with a plain 535 first and the 334 challenge on the retry. For each case the test records the sequence of `renew` flags the source receives and checks that the envelope is sent only on success. In the refusal case it checks that the error text contains the decoded JSON. It also asserts that the password, probably "geheim" in the test client, never appears in what the server receives.